The converter and the account-part reader each carry their own copy of the rule for cutting the blanks a spreadsheet leaves around a value: spaces, tabs, and the no-break space in UTF-8 or Windows-1252. Today the two copies agree, but nothing keeps them in step. A later fix to one would make a cell that reads as blank, or a country value, trim differently from the code read out of it. I want a single shared definition of this rule that the converter uses for blank rows, country cells and account parts, with no change in what gets trimmed.

The converter has a local helper, Trimmed, that strips space, tab and a lone A0 byte, and the pair C2 A0, from both ends of a string_view. It checks the pair first at the tail, so a trailing UTF-8 no-break space is not left as a stray C2. The file that reads account parts has its own TrimBlanks in an anonymous namespace. When I compare the two, they cut the same bytes in the same order at each end: single blanks or A0 first at the front, then C2 A0, and the pair first at the back. So they behave the same now, but the text of the rule is written twice. IsBlankRow, ReadPart and ConvertRow all use the local copy.

Rather than keep a second copy or add a new shared utility, I want to take TrimBlanks out of the anonymous namespace and declare it in the header beside the other part-reading functions. The comment saying which blanks it cuts should go with that declaration. Then I can delete Trimmed and call TrimBlanks in its three places. The part reader probably keeps calling it as before. Whatever reaches it through the header has to be linked against the one definition, so I need to check that no other translation unit declares a TrimBlanks of its own.

IsBlankRow has a fast path that returns false early when the first cell's first byte is none of space, tab, A0 or C2. That list is correct only because it names every byte the trimmer can cut at the front. I'll reword its comment so it points at TrimBlanks, so that anyone who widens the trimmer knows to widen that byte check too. A cell that starts with C2 but not A0 only skips the shortcut and goes through the full loop, which still gives the right answer.

Since behaviour should not change, the tests should pin down the current results. A row whose cells hold only spaces, tabs, A0 or C2 A0 counts as blank. A row whose first cell begins with a lone C2 followed by a letter does not. A part cell with leading and trailing no-break spaces in either encoding reads as the bare code. A trailing C2 A0 leaves no C2 behind. A country cell padded with blanks still finds its country, and one that is blank after trimming falls back to the default country.